The hex-digit parsing and the chip's name are each written out more than once. The wizard and the register editor each have their own private hex-digit helper. The wizard, the About text and the read/write tab's error box each spell "KELVRAN" for themselves. Each concept should be defined once, so the copies can't drift apart and a rename or parsing fix happens in one place.

In this wizard file an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two places use it. SMBusBaseToSearch uses it to build a base of up to four typed characters and returns 0 on any bad digit. ReadLineTag uses it to read the two hex characters after "SMBus" at the end of a line. The editor keeps a near-identical QChar version. I'll delete the local copy and call chip::HexDigit from the new chip/hex_digit.h header. I'm choosing a shared char-based function over a templated or QChar overload so the chip layer stays free of Qt. The editor then passes c.toLatin1(). Characters outside Latin‑1 come out of toLatin1 as 0, which still yields -1, so that stays a stop.

Behaviour here must not change. A test should pin the -1 return for non-hex input such as 'G' or a space. It should check that mixed case parses, so "SMBus2a" and "SMBus2A" give the same address. It should also check that a five-character or invalid base still returns 0. Separately, kChipName moves into chip/register_catalogue.h. The wizard and about namespaces then re-export it, and the read/write tab builds its caption from it. The caption text stays "KELVRAN Evaluation Software".